Writing numbers with JsonText::AppendNumber is slow when the data is mostly whole numbers, such as raw samples and time stamps. It always takes the general 17-significant-digit path. Those values should be written faster, and the output must stay byte-for-byte identical to printf "%.17g".

Today AppendNumber handles some cases first and returns early. For everything else it calls std::to_chars on the double with chars_format::general and precision 17, which matches "%.17g". Whole numbers pay the full cost of that general formatter even though, below a certain size, the result is just their plain digits. Under %.17g, a whole number smaller than 10^15 has at most 15 digits, so it never switches to exponent notation. If I check that value equals std::trunc(value) and that fabs is below 1e15, I can cast to std::int64_t and use the integer to_chars, which is much cheaper. The bound is strict, so 1e15 itself still takes the general path.

Negative zero needs care. Casting it to an integer gives "0", but %.17g prints "-0", so I exclude it with signbit and let it fall through. NaN fails the equality test, and infinity fails the fabs bound. The existing test compares against %.17g, so I will extend it around the edges. That means -32768, 32767, 999999999999999, ±1e15, 1e15+2, large integers above 2^52, and near-integers like 0.999999999999999. I will also add -1/3 to cover a negative non-integer.